The AVX-512 soft resolve step copies every group of sixteen indices into a local array before each step. It does this so that the last, partial group can pad its spare lanes with the first entry. That per-step copy is overhead on a hot inner loop. The loop should read the indices in place and still produce the same bytes. Any new requirement on the caller's index buffer must be documented in the declaration.

Today SoftResolveAvx512 takes Index as const. For each step of 8 * Sets (sixteen) lanes it fills a local J array from Index[K + L]. Lanes past N take Index[K] instead, so the last partial step gathers valid bytes, and only N results are written. The branchy copy runs on every iteration, even though only the final step ever needs padding. I want to pad once, before the loop: write Index[0] into the sixteen slots from Index[Count] on. After that, J can simply point at Index + K. The result is the same for real lanes. Spare lanes now repeat Index[0] instead of the step's first entry, but they are never written, so that difference doesn't matter.

This means Index loses its const and the caller must leave room for Count + 16 entries. I'll document that in the header comment, and I'll also fix that comment to say sixteen at a time, not eight. The callers, probably the list filled by SoftRowAvx512 among others, still need checking to confirm their buffers really have that slack. Count <= 0 now returns early, so the padding never reads Index[0] from an empty list. A test should compare the output against the scalar path for counts of 0, 1, 15, 16, 17 and larger non-multiples of sixteen. It should also check that no byte of Out beyond Count is touched.